Retyping a track title so that only its letter case changes (for example, all capitals) should count as an edit. A save would write that new title, so the tag window must show itself as modified. Otherwise the user has no sign of unsaved work.

The window's modified indicator comes from the document's edited state. FileTagDocument calls markEdited when fields change, and isWindowModified reflects that. The fixture opens with a title that probably differs from "SONG TWO" only in case. If somewhere between the line edit and markEdited a comparison treats strings that are equal ignoring case as unchanged, a case-only retype would leave the window clean while the saved tags would still differ. I still need to trace where the title field's new value is compared against the old one and check which comparison is used. The fix belongs there, not in the window.

The test should pin the user-visible outcome through the real widget path. It first asserts the window starts unmodified. Then it selects all of the title field's text, types "SONG TWO" with QTest::keyClicks, and expects isWindowModified to be true. Driving keystrokes rather than setting the document directly keeps the test meaningful whichever layer holds the comparison.

Retyping the exact same text is a separate concern that this test does not cover. I should make sure any change keeps an identical value from marking the document edited, and probably cover that case separately if it isn't already.